Shutting down the framework can deadlock. A framework thread (IO worker, or the UI thread under the multi-threaded message loop) may send a message, for example SetWindowText, to a window owned by the main thread just as the main thread stops it. Shutdown then hangs. It should finish and deliver the sent message instead.

Today WorkerThread::Stop, when called from another thread, goes straight to thread_.join(), and StopRuntime joins ui_thread the same way. A plain join does not dispatch cross-thread sent messages on the waiting thread. So a worker blocked in SendMessage to a main-thread window never returns, never finishes ThreadMain, and the join never completes. I want the waiter to keep answering sent messages until the thread is done. It should not pump posted or input messages, because that would run arbitrary window code mid-shutdown. Join itself gives no waitable handle here, so I give each thread a manual-reset event. ThreadMain sets it after ClearCurrentThreadId, and UiThreadMain sets it after loop->Shutdown. Stop waits on it through a helper, WaitPumpingSentMessages, and only then joins, which by that point returns promptly.

Some edge cases need care. The event is created lazily in Start and kept across restarts. It is closed in the destructor, and for the UI thread it is closed in StopRuntime. The self-stop path still detaches without waiting. Because the event is manual-reset, a second Start would see it already signalled, so that case still needs a look. The test should run both message-loop modes. It posts a slow SetWindowTextW to a message-only window, calls Shutdown, and checks that the new title arrived.